If the mount connection drops while a hand-pad direction button is held, releasing the button stops that move but can leave other moves flagged as running. A guiding pulse already under way is one example. The user may also get more than one error report for a single lost connection. When the line fails during a held move, every move should end up stopped and cleared, and the user should be told exactly once. A stale moving flag makes the software think the mount is still moving, and repeated error messages for one failure are confusing.

Today `StopHeldMove` sends the stop for the held move with `StopOn(move.kind, move.direction)` and then clears that direction's readouts. If that throws, the catch block calls `StopAllMotion()` and rethrows. The rethrow is right, because the caller reports the failure. The problem is leaning on `StopAllMotion()` while the serial line is already dead. It probably tries to stop each moving direction on that same broken line. If it gives up at the first failure, or reports the failure itself, then some `MovingFlags` entries stay at 1, or the user sees a second message on top of the caller's.

I want the failure path to be self-contained and tolerant of the dead line. It should first stop the per-axis timers for east and north, so nothing fires against the dead port afterwards. Then, for each of the four directions that is still moving, it should try `StopOn` with the interface the move started on (`startedOn(d)`) and swallow any exception from that attempt. The direction's moving flag gets cleared whether or not the stop went through, and then the original exception is rethrown. The caller still reports exactly once, and no flag survives.

I could make `StopAllMotion()` itself tolerant of failures instead, but it has other callers, and their contract about throwing and reporting probably matters; that needs a look before touching it. Keeping the tolerant sweep inside the catch of `StopHeldMove` limits the change to the case where we already know the line is gone and someone above will tell the user. Inner exceptions are discarded on purpose here, because the first one already describes the failure.

Edge cases. The held direction itself may still be flagged when the sweep runs, since `StopOn` threw before anything cleared it. The loop covers it too. A pulse started on another direction with a duration, such as east for 5000 ms, has an axis timer, and stopping that timer matters as much as clearing the flag, or it would fire later on a dead port. Directions not currently moving are skipped, so the sweep sends nothing it doesn't need to.

The test should recreate this with a scripted mount on a real device path. It selects LX200, connects, presses the north button, and starts an east pulse with `Prg_Suivi::StartMotion`. It then checks that `MovingFlags[dirEast]` is 1, hangs up the scripted mount, waits briefly, and releases the button. Two things must then hold. All four `MovingFlags` are zero, and exactly one report was collected, with the reports joined into the failure message for diagnosis.

While I'm in this test file, I'll also add coverage for other preferences handlers that have none. `BTN_ApprendreClick` should write the four learning steps to the message window, set `ProcedureState` to 13 and turn tracking on without autoguiding. Joystick calibration should restore the saved calibration and deactivate the joystick on cancel, and reactivate it on OK. The end-of-goto sound box should uncheck itself for a missing file. Choosing an offset file should enable and check its box, and a missing file should clear both. I'll also pin `DirectionName`. Finally, I'll add a test that the hand pad's `Raquette.RefreshControls` handler runs only once startup prefs are loaded and only while the hand pad is shown, and that focuser radio buttons never trigger it. That test resets the handler and `StartupPrefsLoaded` at the end.